When a source is encoded, the note read back after the encode covers the track choice and an early end, but says nothing about a source whose timing information is probably missing. Users should be told this after encoding too, not only after the file-information call.

Encode ends by setting the encode note from BothNotes(trackNote, EarlyEndNote(job, video->StatedEndSec(), pipeline.Frames())). The information call already resets the note and then sets one that describes the data length it found. An encode of the same file, though, reports nothing about the source's own shortcomings. I want a note that depends only on job.source, so it can be built next to the others without touching the pipeline. I put it in the existing BothNotes chain by nesting: track note first, then the source note, then the early-end note. That avoids a second set call that would overwrite the first. The new helper probably lives in DataLength.h, so Encode's file needs that include.

Edge cases: any of the three notes may be empty. I assume BothNotes handles an empty side cleanly, but that still needs a look so the joined text gets no stray separators. Encode still returns false early on a writer or pipeline failure, before any note is set. A test should pin three things. A source with normal timing gives the same note as before. A source without timing carries the new text. When an early end also happens, all the notes appear in the order track, source, early end.